ReadScan and GetDataStatus still answer "unsupported", so a host cannot read a scan at all. ReadScan should deliver the scan's lines, and from 300 dpi up it should pass them through the line filter that GetDataStatus arms. This needs a way for the reader to look at buffered lines before consuming them.

Today the image ring only offers read, which copies the n oldest bytes out and consumes them in one step. The line filter works across several lines of its kernel and may use a line more than once, so it must see bytes before they are consumed. With read alone I would have to copy every line into a side buffer and keep my own backlog, which is an extra copy per line and duplicates bookkeeping the ring already does. So I am splitting the operation into peek, which returns the n oldest bytes without taking them, and discard, which drops them.

Peek returns a pointer straight into the storage when the span fits before the end. When it wraps, it copies both parts into a caller-supplied scratch buffer of n bytes. The pointer stays valid after the mutex is released because the producer only writes into free space, and that space does not grow until discard runs. Peek returns nullptr, and discard returns false without dropping anything, when fewer than n bytes are held. Discard(0) succeeds, and the read position wraps modulo capacity. Tests should check that a peek across the end returns the same bytes as read, that peek leaves used() unchanged, and that discard advances the read position correctly. ReadScan and GetDataStatus now live elsewhere and use Library::filter_armed, and that wiring still needs a look.